The thread tests carry their own private polling helper that waits up to five seconds for a condition. Other test files need the same kind of wait, and each one keeping a private copy invites drift in timeouts and behaviour. The thread tests should use the shared test utilities' polling wait instead of a local one. They should keep the same five-second patience and the same assertions.

Right now this test file defines a local WaitFor template. It checks the predicate, sleeps 1ms per iteration for up to 5000 iterations, and then returns the predicate's final value. Two tests use it. StopEndsALoopingRunAndKeepsItsResult waits for turns to pass 2. ARunThatEndsByItselfReadsAsNotRunningAndCanBeStartedAgain waits for IsRunning to go false. The shared test_util.h header provides test::WaitUntil, which takes a predicate and a timeout in milliseconds. So I include that header, bring WaitUntil in with a using-declaration, and drop the local copy. Keeping a duplicate here would only give us two helpers that could come to disagree.

I pass 5000 explicitly at both call sites so the old five-second limit stays visible and unchanged. I should still check that WaitUntil's second argument really is milliseconds and that it returns the predicate's final state, as WaitFor did. Otherwise an ASSERT_TRUE could pass or fail differently at the boundary. The 1ms literal may no longer be used in this file. If nothing else needs the chrono literals or the sleep includes, they can go later. The assertions themselves need no change. The tests still pin down that Stop ends a looping run and that a self-ending run reads as not running while it keeps its handle.